When a TypedParser is destroyed, the thread keeps its parse tables as a spare for the next parser. The leaf and constituent evidence caches are not kept and are simply dropped. Each new parser then rebuilds them from nothing, growing them step by step, and a store change wipes their room as well. The caches should be reused the way the tables are, and counted against the spare bound.

Today the constructor takes only `tables` and a byte count from `take_spare_tables`. The destructor hands `offer_spare_tables` the tables and `table_bytes_.n`. `leaf_evidence_` and `con_evidence_` die with the parser. When `refresh_evidence_caches` sees a new store or truncations, it calls `clear()`, which drops the slots, so every rehash starts small again. I want the spare to carry both WordSeqMaps, emptied but keeping their room. The spare is offered and taken as one SpareTables bundle. Its size comes from `bytes()`, which adds the map memory to the table bytes, so the limit check and the "keep the bigger spare" check count everything.

In the destructor I return early when `table_bytes_.n` is zero. That covers a parser that never parsed and one that was moved from, so neither offers empty maps. In the refresh path I switch to `clear_keeping_room` and then `reserve` from `segments.size()`. `reserve` does nothing unless the map is empty and has fewer than twice `n` slots, so reused room is never shrunk. Tests should pin down four things. A second parser on the same thread gets maps with room but no entries. `spare_tables_bytes` includes the map bytes. A small limit rejects a spare whose tables fit but whose maps push it over. Stale ids never survive a store change.